After a user-defined function's surface is fitted, the program checks that the surface has a value over the whole data rectangle by evaluating it at more than a thousand sample points. That sampling ignores Stop Current Fit and stopping the run. With a costly function, the fit dialog can keep running for a long time after the user asks it to stop. The samples should respond to the skip and to the run's stop just as the fitting passes do. An equation the user skipped should not be listed, because its surface was never shown to be defined everywhere.

Today, once a nonlinear fit has been accepted, FitNonlinearEquation calls UserSurfaceDefinedOverData for user functions (st.udf). That routine runs the evaluator over a sampled grid through SampledSurfaceDefined and returns a plain bool. It sets up no question scope, so nothing asks whether the user wants to skip the equation or stop the run. The Marquardt passes themselves do hear both, through the pass question machinery. So a cheap fit on a small table can finish quickly and then stall in the sampling, which may easily outlast the fit.

I mean to give the sampling the same ears the passes have. Inside the routine I open a TEvaluationStopScope with PassQuestion(st, pass, ctx.goOn), using a local TPassStop. A sample evaluation that is interrupted counts as undefined (ctx.stopped), so SampledSurfaceDefined gives up at once. Afterwards I read the TPassStop. If pass.told is set, the run's stop was heard and the fit must end the run. If pass.stop is set, the user skipped this equation, and the fit is treated as undefined. A bool cannot carry three outcomes, so I switch the return type to a small enum with kDefined, kUndefined and kStopped. The caller maps kStopped to -1 and kUndefined to 0, the same "not listed" result an undefined surface already gets. I reuse PassQuestion instead of writing a separate polling loop so that the skip and stop semantics match the passes exactly.

There is a consequence for an equation whose Marquardt run already ended with MarquardtEnd::kSkipped. Until now such a fit could still be recorded as it stood, and that recording depended on sampling that ignored the skip. If the sampling now hears the skip, a skipped fit should not start over with another thousand evaluations the user has just declined. So a skipped user-function fit returns 0 before any sampling. An unsampled surface was never shown to be defined, so it is not listed. Built-in shapes are unaffected because sampling only happens for st.udf.

The existing test that expected a late skip to record the fit standing, with a matching sse from NonlinearCovariance, has to change. It should now expect a result of 0, no record, and no further evaluations beyond the ask bound.

A new test should show that a skip during sampling leaves the fit unlisted while the run continues. It should also show that a stop during sampling ends the run with -1. It is worth counting the questions, so the test proves the samples actually ask. That needs a small table whose fit finishes before the sampling begins.